The sample set shipped with the workspace only has BMP and GIF pictures, and the workspace test only checks that Qt's own readers take them. The program now lists JPEG photos and multi-page PDF documents as well, so the samples and their checks should cover those too. There should be a JPEG sample and a two-page A4 PDF sample. The test should confirm that the program's own picture reader opens every sample at the expected size, and that it counts pages right. It should also confirm that the OCR engine finds the expected text on each page of the document.

Today samplePictures takes a file name, a bits value and an expected size. A bits value of 0 means GIF and is checked against the "GIF89a" header. Any other value is compared with the BMP bits per pixel. The image is then opened with a plain QImageReader, whose format must be "gif" or "bmp". That no longer matches how the file list loads pictures. The list goes through the program's own reader, which now takes JPEG and PDF, and a PDF can hold several entries, one per page. A test built on QImageReader would say nothing about what the user actually sees.

I will keep the bits column and give it two more meanings rather than add new columns. A value of -1 marks the JPEG, and -2 marks the two-page PDF. The header and bit-depth checks then run only for 0 and for positive values. For every sample I check pictures::pageCount: it must be 2 for the PDF and 1 for everything else. The picture is then read with pictures::readPage under a size limit of 40000 by 40000, so the page sample at 1240 by 1754 and the A4 page at 2479 by 3508 both pass. For the PDF I ask for page index 1, and for the other files I pass -1. The size expected for the PDF comes from rendering A4 at 300 dpi, which is what the sample generator writes. The existing dark-and-light pixel count after the read stays as it is and now covers both new samples. The JPEG row expects 1200 by 400, matching the canvas in photoPicture.

samplesReadByEngine has the larger gap. Tesseract is handed the sample path directly, and it cannot be trusted to read a PDF the way the viewer shows it. Each sample entry now probably carries a page number, since the generator writes one PDF page per SampleText whose file matches. I add a page column and put the page in the row name. Without that, two rows for the same PDF would share a name and be hard to tell apart. For files ending in ".pdf" I render the chosen page with readPage under the same limit. I save the result as a PNG in a QTemporaryDir and pass that path to tesseract. All other files still go straight to the engine as before.

Other parts need a look too. The sample-texts module has to gain the page field and the new entries. The generator has to write the JPEG and the PDF, and the PDF text must stay real text so that rendering is what produces the pixels. The test file also needs to include "pages.h". I should also check that readPage's page index is zero-based. The viewer test choosing "scan.pdf (2/2)" and then finding page() equal to 1 suggests it is.

The tests should pin down these points. Every sample must load through the program's reader at its exact size. The page count must be 2 only for the document. Each PDF page must be read by the engine with its own expected lines. The existing tesseract timeout and exit-code checks stay unchanged.